Today a page's bridge messages to the native side are one-way: the handler installed on the web view gets each message but has no way to answer it. The page's postMessage call therefore cannot get a result back, and any result has to come back by evaluating script later. Handlers should be able to return text that the page's postMessage promise resolves to. When no answer is given, the promise should still settle, never hang.

Right now MessageHandler returns void, and onMessage receives only the handler name, the message and the top URL. The engine's PageClient::scriptMessage has the same limit, so there is no path back to the page. Evaluating a callback script for every result costs an extra round trip and is out of order with the message it answers. The engine interface is changing to carry a ScriptReply along with each message, null for handlers that don't answer. addMessageHandler now takes an answers flag, and the interface version goes to 3. So in this header I make MessageHandler return std::string, empty meaning "no answer", and give onMessage a raw webengine::ScriptReply pointer. The Client keeps the shared_ptr alive in the posted closure and passes reply.get() on. A forward declaration of the class is enough here. The scroll handler stays non-answering. User handlers are registered as answering.

On edge cases: the reply is sent only when it is non-null and the answer is non-empty. Per the engine contract, a reply that is dropped unsent resolves the promise to undefined, so empty answers and messages that go unhandled still settle. Callers like CDVViewController::handleBridgeMessage must now return results, probably the ones sent while the call runs. The test should keep the order of 200 messages and check that every third one resolves to its answer while the rest resolve to undefined.